A file source whose directory stops being listable while it runs loses its poller and never recovers. A refused "Set Param" that has already stopped the poller leaves the source with no poller at all, and the same happens after "Poller already running". The source should wait for its directory as it does at start, and after any refusal it should resume polling on the configuration it kept.

Today the header comment of this file says two things. A source looks again for a missing directory only at start, retrying after 1 s with the pause doubling to 30 s. A refused "Set Param" stores nothing. It says nothing about the poller that the held command already stopped. In init, a refusal clears pollerState and returns. The poller's end is treated as by choice, so nothing restarts it, and the daemon's log says nothing of a source left without a poller.

I want a failure to list the directory at runtime to go through the same directory wait. A refused change should restart the poller on the kept configuration. After "Poller already running", that restart should happen only once the old poller has ended, so that its transaction in flight finishes and two pollers never run together. The comment has to state both behaviours. The Set Param test should add the refused cases, including a poller stopped past the bound. It should check that a file put in the kept directory is then copied exactly once.